Syncing onto a folder mounted with sshfs silently stores some file times wrongly. SFTP carries only whole seconds in 32 bits without sign, so a 1960 time is written as 2096. Copies onto sshfs should clamp such times once and report them, and the volume-trait tests should expect sshfs to be recognised as such.

Today decideVolumeTraits treats "fuse.sshfs" like any other FUSE or unknown file system and returns default VolumeTraits, so nothing warns that times outside SFTP's range get mangled. I am giving VolumeTraits a flag, sftpTimes, and setting it only for the sshfs mount type. sshfs otherwise follows the server's rules for names, case and permission bits, so the family stays Posix and the case probe stays unneeded. I am not folding this into the FAT family. FAT also implies local-time clamping and forbidden characters, and sshfs has neither.

The test should pin down three things. needsCaseProbe is still false for sshfs. The traits are default except sftpTimes. A different FUSE type such as "fuse.rclone" still gets plain VolumeTraits{}, so the match is on the sshfs type and not on FUSE in general. Elsewhere, copyFile clamps to the SFTP limits when the target has this flag. The failed-replace message also checks the flag, and the sshfs integration test covers 1960 and 2110 times.